Right now a backup run can only change manifest items one at a time, and each change is its own database write. A run that finishes many files needs to record their new statuses together: either every status, message and change time is saved, or, if any one of them fails, none is. Ids that match no item should quietly change nothing, as they do today.

Today `updateManifestItem` prepares a fresh UPDATE statement inside `m_queue->write` and binds status, message, updatedAt and id for a single row. A caller with many items has to make one queued write per item. That costs a prepare and a write each time, and if one item fails partway, the earlier ones are already stored. I want a batch entry point that takes a vector of per-item updates and runs them all inside one `m_queue->write` closure. That lets the queue's write handling make the batch all-or-nothing. The header promises "all in one transaction", so I need to check that `write` really wraps its closure in a transaction and rolls back when an exception escapes. The sole-item method then just forwards a one-element vector, so the SQL lives in one place, which I'll move into a `kItemUpdate` constant next to `kItemInsert`.

Inside the closure I prepare the statement once. For each update I bind all four values, exec, then reset, so the next bind starts clean. An empty vector returns before touching the queue. An unknown id makes the UPDATE match no rows and is not an error. The header needs a small value struct with a defaulted `operator==`, an `#include <string>`, and the new declaration. A test should add a trigger that aborts on one chosen message and check that the batch throws `DatabaseError` and leaves every item as it was. A second batch that mixes an unknown id with real ones should leave the stats counts and the stored message and updatedAt exactly as requested.